Every frame, the interface's sprite renderer walks all shown controls, gathers their quads and refills its vertex buffer, even when nothing on screen has changed. On a static screen full of pictures this wastes main-thread CPU on work that produces the same result as the frame before. When no control has changed since the last drawn frame, that frame should be drawn again without touching the controls.

Today a control's need to rebuild its quads is a plain Bool, m_changed, set through setChanging in the control code and read when its quads are built. Nothing outside the control can tell whether anything at all changed since the last frame, so the sprite manager cannot skip collection. I am turning m_changed into a small cChangeFlag that still converts to bool and accepts assignment from bool, so existing reads and assignments keep compiling. Each time it is set to true, including at construction, a static counter goes up. Together with the render set's own change count this gives a version, which cUI::getSpritesVersion can expose and the sprite manager can compare against the version of the list it kept.

The counter is one process-wide static, not a per-control dirty set. All the renderer needs is "did anything change", and a single integer is the cheapest way to answer that. The catch is code that edits quads in place without setting the flag: the button text shift and the blinking alpha. They must call noteQuadsEdited, or stale quads would be drawn again. setChanging has to take the new type, and render-type changes should go through it as well. Tests should check that a setter with an equal value leaves the count where it was, that a real change moves it, and that copying a flag that is still set counts it once more.